When a home folder is scanned, the step that checks whether each link's target exists runs on a single thread, one file at a time. On large sites this step is slow. It should spread the work across CPU cores while the UI stays responsive, and the results should stay the same.

Right now ScanHomeFolder walks Run.FileObjects in order. For each file it calls Run.Pump() and then Object->ClassifyLinks(). ClassifyLinks clears the three link lists and fills them with file-existence and tree lookups. It then updates the image and bumps the run's invalid-link counters. Only the lookup part is costly, and that part mutates nothing. So I split the method in two. The const half computes the classes and may run on worker threads while no file object changes. The other half stores the classes and touches the shared counters and the UI, and it stays on the main thread in file order. I call a single classify-all routine from here, and the body of the loop goes away. Keeping ClassifyLinks as the composition of the two halves leaves the other callers working.

Edge cases matter here. With a small list, no helper threads should start. If thread creation fails, the calling thread does the remaining work itself. An exception in a worker must reach the caller. The main thread keeps pumping messages while it waits on a chunk. A test should check that the valid, invalid and external lists and the invalid totals match the sequential result exactly, both for lists smaller and larger than one chunk. It should also check that a throwing lookup propagates. FileExists is probably called concurrently now, so the file-system implementations still need a look to confirm they tolerate that.